Today, deciding whether an explicitly named simulator socket is the only instrument to ask means reading the QV70_SIM_SOCKET environment variable a second time, in both the presence check and the connection opener. That second reading can disagree with the one used to pick the instrument. Those two paths should rely on the decision already made, so that the device picked and the fallback behaviour always agree.

Choose() already looks at QV70_SIM_SOCKET. When it is set and non-empty, it marks the choice as simulator and records the path. Otherwise it falls back to the default socket if one exists there. Afterwards, CheckDevices() and OpenConnection() both call std::getenv twice to work out whether the socket was named explicitly. If so, they return 0 or -1 instead of falling through to USB. That repeats the test from Choose(), in a clumsy form. If the environment changed between the two readings, a default-socket choice could be treated as named, or the reverse.

I'd rather record the answer once, as a socketNamed flag on Choice set in the same branch that sets simulator, and have both callers test that flag. A small helper wrapping getenv would remove the duplication, but it would still read the variable twice. The other cases must keep their current behaviour: a stale default socket still falls back to USB, and an explicitly named socket that fails still gives 0 from the presence check and -1 from the open. Tests should cover both: a named but unreachable socket never reaches USB, while an unset or empty variable with a dead default socket does reach USB.